The database bulkhead does not notice a hanging server when calls keep failing. Each time a failed call gives its place back and a new caller takes it, the share fills again and the stall clock starts over, so callers keep waiting instead of being turned away at once. Database calls the server never answers should also count as failed calls.

Today `Bulkhead::Enter` sets `full_since_` whenever `++in_use_` reaches `limit_`, unless `stalled_` is already set. Suppose a place is freed by a failed call and a new caller takes it. The share refills and the clock restarts, even though nothing progressed. So a hang is only detected if the share stays full without any change of hands for the whole max wait. I keep a `full_since_set_` flag so the clock starts only once. I clear the flag in `Leave` when a call makes progress or `in_use_` drops to 0, because those are the only points where "full since" genuinely restarts. I prefer this to keying on `stalled_`, because `stalled_` is only set after the stall is found, which is too late to stop the reset.

The second gap is `DatabasePlace`: as far as I can tell it never marks its slot failed, so a cut call probably gives its place back as a good one. The db layer will count unanswered calls per thread, the watchdog cut and a timed-out attach. The place records that count when it is taken. On destruction it calls `slot_.Failed()` if the count moved. A place released on another thread can't compare thread-local counts, so it stays a success. Copying must be deleted. A test should fill a share of 2 with a 1s wait, replace one holder via a failed release halfway through, and check that a caller just past 1s after filling is refused at once.